When someone moves a copied folder aside after a transfer and puts another folder in its place, the importer should not file anything it finds at the copies' names. It should also say plainly why those files were left out. Today the explanation in the summary and in the per-library lines is wordy and unclear ("what stands at their names… is no longer what this transfer copied there"). The files that now sit at those paths must stay untouched. Their contents must not even be read.

Right now, sourceOfCopy takes the descriptor held for the copy's folder. It checks that the folder is open and that the name is safe, then opens the file with openat using O_NOFOLLOW. The trouble is that the held descriptor still points at the folder that was moved aside. The files the person sees at the copies' names are in whatever folder now stands at copy.folderPath. So I want one more check: the held folder must still be the one at folderPath, through stillAt, before openat runs. If it is not, no descriptor is opened and the file counts as a non-copy. I do not want to open by path instead, because that would read the files of whoever owns the replacement folder. The question is whether anything of theirs gets opened at all, not only whether their hashes match.

I am also rewording the message to say "the files at their names in "%1" are no longer the copies this transfer made", followed by why: they were moved, replaced or changed after the copy. The test's expected line has to match this new wording. In the test, I am moving the check that the watch reports nothing opened up to the first assertion in each swapped folder. Not opening their files is the main guarantee, and it should fail first.